Every progress report currently costs the transfer tree two separate data writes on a row, one for the bar's value and one for its text. The painter also reaches back into the transfers form for its roles. The bar's value and text should be kept together as one piece of data that the progress delegate owns. Then the delegate stands on its own, and each update to a row's bar is a single write.

Right now ProgressDelegate::paint reads TransfersForm::kProgressValueRole. If that is invalid, it falls back to the default paint. Otherwise it clamps the int to 0..100 and takes the text from kProgressTextRole. That means the delegate includes TransfersForm.h only for two role numbers. It also means a row's bar is two loose values that can disagree. I want the delegate to declare its own kRole and a ProgressBarData type holding an int value and a QString text, registered as a metatype. paint then checks the variant's typeId against qMetaTypeId<ProgressBarData>(). Any other content, including an empty variant, still falls back to QStyledItemDelegate::paint, so rows without a bar keep their plain look. I keep the qBound clamp, because a bad value could still be stored.

The form's header drops both role constants. Its comment should point to the delegate's header instead. The row-display code has to write a single ProgressBarData and has to clear it when a row loses its bar; I still need to check that. The test helpers BarValue and BarText should read through ProgressDelegate::kRole. BarValue should give an invalid QVariant when no bar is set. Tests should pin down the value and text together, and that a bar-less row reports none.